Writing a property list or other data through a URL misbehaves whenever the target is not an ordinary file. Saving to /dev/stdout, /dev/fd/N, /proc/self/fd/N, a device, a FIFO or a link to one of these should write into that open file or stream in place: no new file, no temporary left beside it. A replaced regular file should keep its owner when the process is allowed to set it. Reading /dev/zero or an endless pipe must stop at a sane limit and fail. A write past the file-size limit, or SIGTERM, SIGINT or SIGHUP during a save, must not leave stray temporary files.

As I understand the write path in CFURLWriteDataAndPropertiesToResource, it probably always writes a temporary file next to the target and renames it over the target. For a regular file that is the right thing: readers never see a half-written file. For anything else it is wrong. Renaming over /dev/fd/3 or a link to it swaps out the name instead of writing to the descriptor, so `{ echo H; store --to /dev/stdout; echo F; } > f` loses what surrounds it. A FIFO would be replaced by a plain file, and nobody reading the pipe gets anything. The read side has a matching gap: ReadWholeFile reads to end of file, and /dev/zero has no end, so the call never returns.

The rule I want is simple. If the target resolves to something that is not a regular file (a descriptor name, a device, a pipe, or a link to one of these), open it for writing and write the bytes straight through, with no temporary file. A descriptor name must be written through the existing open file, so writes land at its current offset after the "H" and before the "F". A closed descriptor should report kCFURLResourceNotFoundError, and a read-only one kCFURLResourceAccessViolationError. I considered special-casing /dev/fd paths by string, but a link to /dev/fd/N has to behave the same way, so the decision has to come from what the path resolves to, not from how it is spelled.

Reading gets a bound: kMaxStreamBytes, 64 MiB. A regular file is read by its size, so bytes appended during the read are not taken. Any other source is read up to the limit. More than that gives EFBIG, and memory exhaustion gives ENOMEM. Callers see EFBIG as kCFURLUnknownError. A 100000-byte pipe must still come through whole.

The temporary file needs more care, and I am gathering that care in a TemporaryFile class in the shared file-access header so that CFBundle can use it too. It creates the file with mkostemp and tracks itself in a slot so that a handler for SIGTERM, SIGINT and SIGHUP can unlink it before the process dies. While any temporary exists, SIGXFSZ is ignored, so a write past RLIMIT_FSIZE fails with EFBIG and the file gets cleaned up instead of the process being killed. A disposition is changed only while it is still the default, so an application's own handlers are left alone. It is restored when the last temporary file is gone. Destruction discards a file that was never renamed. When the process has the privilege, a replaced file should also get the old file's owner and group copied onto the new one, since rename would otherwise hand it to whoever ran the save.

The tests need to pin down each of these. Descriptor names, both /dev/fd and /proc/self/fd, plus a link to one, write in place with the surrounding bytes kept. The closed and read-only cases give the expected errors. /dev/null accepts data. A FIFO delivers to a reader thread and leaves only "fifo" in the folder. Ownership 4321:8765 survives a rewrite, but that test only runs as root. Reading /dev/zero fails quickly and clears the output.

The signal cases run in forked children. One sets a 4096-byte file-size limit with SIGXFSZ at its default. It must exit normally with kCFURLUnknownError, find SIG_DFL back afterwards, and leave the folder empty. Another loops 64 MiB writes, waits for a temporary file to appear, then sends each terminating signal. The child must die by that signal and leave only "target". Because it races the write, that test retries a few times.